The header comments for the hardware access layer describe event timing as if only the virtual clock existed: they say no machine event runs inside an access and that events run only in HwClockSeconds, HwSleep and test clock calls. That is wrong under the free-running clock. The documentation should state the threading and timing guarantees correctly for both clock modes, so callers can rely on them.

The thread comment currently says each access holds the machine lock, spends its bus time on the machine's clock, and that events run only in HwClockSeconds, HwSleep and the test's clock calls. That is true only under the virtual clock. When the machine runs free, events run on the machine's own thread. The guarantee an accessor actually gets there is that, before it touches the chips, it waits for the events already due to have run. I want to spell out both modes and also say that board state follows only the machine's clock. I'll point readers to simclock.h for that part rather than repeat it.

The HwClockSeconds comment also needs tightening. Right now "virtual, or real time" reads as if the two were simply interchangeable. Under free running, the machine's time runs at least as fast as real time, because bus time gets added on top, and a reader should not assume the two are equal. This is a comment-only change to this header. Whether the free-running implementation really waits for due events before an access still needs a look in the code, and a test could pin that down: schedule an event, let real time pass its due point, then check that an access observes its effect.